Every reader that only needs the settings, such as the print handler, the status page, get_config and test_print, currently takes the shared published copy under its mutex and bumps the shared pointer's count, even though the copy rarely changes. Under many concurrent readers this shared traffic costs time. Reading the settings should stay wait-free and always current. While nothing new has been published, it should not touch memory that other threads write.

Today read_state locks PublishedState's mutex and copies the shared_ptr. Callers then copy config out of it. Each call contends on that mutex and on the control block's reference count, although publishes are rare. I want each thread to keep the copy it read last in a thread_local slot. A process-wide number is stored atomically alongside copy_ and bumped on every publish. A reader compares the number it kept against number_ and the owner pointer, and it calls load() again only when either differs. Because the number is loaded before load(), the copy taken is at least as new as the number recorded. A newer publish in between just causes one extra reload later. I am not switching to atomic<shared_ptr>, because the existing comment already says the mutex beats it.

The edge case is address reuse. A freed state can be replaced by a new one at the same address, and the owner check alone would then accept a stale copy. So numbers must be unique across the process, not per object. Call sites that only want config switch to read_config. The tests should pin four things. A read taken while a guard is still open sees the old port, and the new port shows up after release. Many short-lived states all report their own ports. A reader's kept print_count never falls behind read_state.